Tests that start a cli_server on a loopback port sometimes fail for no real reason. The port is chosen as free, but another process can take it before the server binds. The fixture should get a port the server actually binds, so the tests stop flaking.

Today running_server sets `port` from free_loopback_port() in its member initializer. Then init() and start() run in the constructor body, wrapped in EXPECT_EQ. That leaves a window between choosing the port and binding it, and losing that race turns into a test failure. The daemon fixture in another test file is moving to vorlin_test::start_on_free_port, which calls a callback with a candidate port and, I take it, tries again while the callback returns false. I'll use the same helper here. The lambda inits and starts the server on the port it is given and reports whether both calls returned 0.

One ordering point matters. The lambda captures `server`, so `server` has to be built before `port` is initialized. I therefore declare `port` after `server`, and initialization follows declaration order.

A limit remains. Any init or start failure counts as "try another port" and is never separated from a real fault. I also still need to check that init() can be called again on the same cli_server after it fails.